When the window is moved to a screen with a different device pixel ratio or dpi, the layout and window size are not fitted again. The drawing surface's blocks can also stop lining up with whole device pixels at fractional scale factors such as 1.5. The window should refit itself on a screen change. The drawing should stay crisp square blocks at any scale factor.

Today the main window fits its layout and fixed size through fitSizeToState. Nothing listens for the window moving to another screen. On a screen with another ratio, the same logical sizes stand for different device pixels. The size limits set earlier via setFixedSize may no longer match what the window system holds. When the window's QWindow reports screenChanged, I want to refit the pane to the text and clear the minimum and maximum sizes. Then I call fitSizeToState and push the size to the window handle again, even if the logical size is unchanged. The window handle exists only once the window is shown. So I connect in showEvent, and a flag makes sure this happens only once.

The drawing surface now computes its block grid in window device pixels, so the placement can round the pane differently. The pane probably has to hold room for whole blocks of the surface's drawing size, so I ask it to do so when placing pct1. The test should plot a checkerboard, grab the window and check that every device pixel falls in its block. It should do this under QT_SCALE_FACTOR values such as 1.5.